Converting a compressed MSX picture whose data stops short has no test pinning what happens. When someone converts such a file, alone or in a batch with `--output-dir`, the tool should report it plainly, in the form "PACKED.SR5: the picture cannot be read: compressed picture: the data is cut short", and write nothing for it. The other files in a batch should still be handled as before. A broken download or a damaged disk should produce a clear error, not a crash, a half-written image or a silent skip.

The test APictureAskedOfAFileThatIsNoneFailsAndWritesNothing already walks through inputs that cannot become a picture. These are a text file named TEXT.SC5, a BASIC program asked for as a picture, `--utf8` given a picture, a SCREEN 9 name with no layout, and files pulled from a disk image. Each case gives the expected messages and the only files allowed to appear in the output. Compressed pictures are now handled more widely: the naming code knows compressed interlaced pages such as NAME.R50 and NAME.R51. No case yet covers a compressed file whose data ends early.

I'll build the bad input from hexBytes("FD 00 00 10 00 00 00 44 11"). The comment marks it as compressed with its data cut short. It probably also needs writing into the scratch directory as PACKED.SR5 next to the other inputs, and I should check that. The expected message chains three parts: the file name, "the picture cannot be read", then the decoder's own reason. That checks the reader's error comes through intact and is not replaced by the generic "not an MSX picture" path.

I'll add the file twice. First, alone, converted to out.bmp, which also tries a different output format from the PNG case. Second, in the `--output-dir` batch, where it joins the expected messages after TEXT.SC5 and NOTE.SC9. In that batch the only file expected to appear stays GAME.asc. So the test fixes three things: a truncated compressed picture fails, it leaves no output behind, and it does not stop the other files in the batch.